The first click on a column header after opening a catalogue, changing the shown columns or editing records is the slowest sort the user sees. The view has to make every record's sort key for that column before it can order anything, and the grids are frozen while it does. Later clicks are fast because those keys are kept and follow changes. The first click should be about as quick as the later ones. The grids must stay responsive meanwhile, and a change made part-way through must still give exactly the order a fresh sort would give.

Today TRecordGrids sorts through the dataset when a header is clicked. The dataset keeps the sort keys of the columns it has recently sorted by and updates them as the database changes. A column that has never been sorted since the view was built, or since its keys went stale, still pays the full cost of making keys on that first click. I want the grids to make the keys of the shown columns ahead of time, while the user is idle, so that the click itself only sorts.

I have the dataset's side to call now. PrepareSortKeys takes a time budget, goes on from where the previous call stopped, redoes only the records changed since, and returns true once every column's keys are made and current. A worker thread is the obvious alternative, but the keys point into the database's values, and only the UI thread changes those. A background thread would need locks or copies of the values. I do it on the UI thread instead, with a QTimer at zero interval. Each timeout runs one slice of about 4 ms and stops the timer when the dataset reports it is done. It also stops when no view is attached. That keeps the grids answering between slices, and I want a comment in the constructor saying why.

The work has to restart whenever the set of keys may have become incomplete. That happens after ApplyColumnSettings, when the columns change, and after SortAndRefresh. It also happens after RecordsChanged, once the models have been told about the changed rows. PrepareSortKeys on the grids only starts the timer when a view is attached. Detach must stop the timer before the models are torn down, so that no slice runs against a dataset that is going away. The timeout also checks view_, which covers any timeout that fires anyway. I create the timer first in the constructor, so Detach, called from the destructor, always finds it. Restarting a running timer is harmless.

The tests live on the dataset. Preparing in zero-budget slices must still make progress on every call. After preparing, sorts by any shown column must make no new keys and must match a fresh view and the reference order. A change made midway and another made after must be followed, and only the changed records should get new keys. A benchmark should measure the prepared first click and the longest slice.